The PostgreSQL cases of the benchmarks run only when someone sets TKO_BENCH_PG to a connection string for a database they already have. On a machine without a standing server, every server case is skipped. Each benchmark file also reads the variable itself and builds its own schema connection string and skip message, so they behave slightly differently. The wanted outcome: TKO_BENCH_PG can either name a database or ask for a throw-away cluster to be started. Every benchmark, this engines one included, should use the same server, the same schema handling and the same skip text.

This file keeps its own serverBase(), which reads TKO_BENCH_PG with getenv and returns an empty string when the variable is unset. sourceFor() adds " options='-csearch_path=tko_bench_<rows>'" to that base by hand. openDataSet() checks for an empty base, writes "TKO_BENCH_PG is not set" into the error, and only then passes the base to bench::openServerSchema. BM_EnginePages makes the same check with the same literal text. The search, view, notices and reply-wait benchmarks each copy this pattern. That is why the variable can't gain a second meaning, such as "start", without editing every one of them.

The shared header BenchServer.h now owns the server. It provides serverBase(), serverSchemaInfo(schema) and the kNoServer message. openServerSchema no longer takes a base and reports kNoServer itself when there is no server. So in this file I replace the local serverBase with a using-declaration of bench::serverBase. sourceFor builds its info from serverSchemaInfo. I drop the early check in openDataSet because openServerSchema already makes it. BM_EnginePages still has to decide whether to build the secured set, so it keeps its empty-base test but uses kNoServer as the message. I considered keeping the local getenv helper and only changing the message. That would miss the started cluster, because its connection string does not come from the environment, so every caller has to ask the header.

Some edge cases need care. serverBase() is called several times, and once "start" can launch a cluster, it must return one cached value and not start the cluster again on each call. I will check this in BenchServer.h. The sourceFor string and the one openServerSchema opens with must stay identical, or the list code and the setup code will land in different schemas. Using serverSchemaInfo in both places guarantees that. The file's header comment also needs to describe the new meaning of TKO_BENCH_PG.

For checks, I will run with TKO_BENCH_PG unset and confirm the PostgreSQL and secured cases skip with the shared message while SQLite still runs. Then I will run once with a real database name and once with "start". In both runs the tko_bench_<rows> schemas should be created and reused, and the timings should be comparable to the old direct connection.